The application wiring tests break once the program opens a long poll against the sync service after sign-in. The fake service has nothing to hold that poll, so the two order tests can go wrong. These are the expired-login test, where a 207 forces a fresh login, and the sign-out test, where 2060 orders a sign-out. In both, the service's order can land while the sign-in's own sync cycle is still queued. The tests should mimic the service's long-poll behaviour and be deterministic about when the order arrives. When a wait fails, the output should say what happened.

Right now the fixture wires up the account routes, user endpoints and sync endpoints on the test service, but nothing answers the long poll that the program starts at sign-in. Teardown stops the application and then the service, with no step for an open poll. The two order tests sign in and wait for the first sync end. Then they call users_.order and trigger syncManager().sync() straight away. The assumption is that the sign-in cycle is fully done, but the first end only means a cycle finished. The sync queue may still hold work from sign-in, for example a follow-up cycle the poll kicked off. The ordered 207 or 2060 can then be consumed by the wrong cycle, and the counts in ends no longer match the test's expectations.

I'll add a long-poll endpoint helper to the fixture so the poll is held the way the service holds it. It answers when the root version reported by sync_.rootVersion() changes. Passing a lambda ties it to the existing sync state, so the helper doesn't keep its own copy. A held request would block service_.stop(), so teardown has to shut the polls down first, before the application is reset. In both tests, before placing the order, I'll pump the main loop with kxtest::pumpMainUntil until manager.syncQueue().operationCount() is zero, bounded by kWait. In the expired-login test that has to come before service_.clearRequests(), so requests left over from sign-in don't leak into later counts. A fixed sleep would be the other option, but it's fragile, and the queue count states the real condition.

For diagnosis, the ends.waitFor(2) assertion will stream ends.count() and describe(service_). That way a timeout shows how many cycles ended and which requests the service saw. The tests should pin down that the order is seen by a cycle started after the queue drained. They should also check that the 207 fails exactly the second cycle, before the login with the persistent token.